While the setup page is open, the rest of the window is meant to be locked until the page is saved. The menu bar's "Duplicate Auction No ID" action stays live, though. Triggering it writes a new seller row and re-applies the auction view, which reads the account's stored setup row back over whatever the user has typed on the page. Unsaved edits are lost. This menu entry should be disabled and inert while the setup page is showing, and become usable again once the page is saved.

Showing the setup page (page 8 via `set_current_page`) already locks much of the window. `Userid_lst` gets disabled and is re-enabled after the save button `setup_btn_0` is clicked, and the status bar shows `navigation::PageRefresh::setup_status`. The duplicate action, named `duplicate_auction_over_menu` and with the text "Duplicate Auction No ID", is probably not in the set of widgets that the lock touches. So it stays enabled. If it fires, it inserts into `seller` and re-runs the view refresh, which overwrites the page's fields with the saved row.

The fix I want is to bring this action into the same lock and unlock path the other controls use, rather than special-casing the duplicate handler with a check of the current page. Disabling the QAction alone is not quite enough, because `trigger()` on a disabled QAction probably does nothing, but code may call the slot directly. I need to check how the action is wired and whether the handler should also refuse while the page is locked. Keeping it in the shared lock also means it comes back on save without extra code. I still need to look at where the lock list lives and whether the auction views own the action.

The test must first make the action meaningfully enabled. That means selecting "alice", applying "All Auctions" through `auction_views()` so the seller view has a current row, and asserting the action is enabled. Then it opens the setup page, asserts the action is disabled, edits field 3, and triggers the action. After that, the edit must survive, the seller row count must be unchanged, and the setup status must still show. Finally, it clicks save and asserts the action is enabled again and the edited name "Alice Anne Armitage" has been written to `setup`.